The reader refuses a message when the memory it takes to read exceeds four times the message's size, with a floor of only 16 KB. Small but legitimate messages, such as short lists of objects, can pass that floor and be refused. The floor should be 1024 KB, so ordinary small messages read. The error text should state the new minimum, since users see it.

Today the memory guard allows four times the message size, but never less than 16 KB, and the refusal text says "mínimo de 16 KB". For a small message, each item read costs a fixed amount of memory, and that overhead is large next to a few bytes of XML. So an ordinary message a few kilobytes long can reach 16 KB and be turned away. I want to keep the four-times rule and only raise the floor to 1024 KB. A per-type allowance or a looser ratio would also weaken the limit for large messages, where the ratio is what matters. Raising the floor keeps large costly shapes refused early and leaves room for small ones.

The floor probably sits with the other read limits, next to max_depth in ReadLimits, and the message builds "mínimo de N KB" from it. I need to check that the text follows the value and is not typed in by hand. In this test the three costly shapes, <CargaIntegracao>, <fields> and <CTe>, must still be refused with the new text. I also need to check that the generated inputs are large enough to go past 1024 KB. If they are not, the documents have to grow, or the test would pass only because nothing is refused. A small message that the old floor refused would be a useful case to add.